When PATH holds a folder whose name is not valid UTF-8, looking up a program on PATH can miss it. Every PATH entry should be read byte for byte, the way data folders are read from XDG_CONFIG_HOME, so programs in such folders are still found.

findOnPath reads PATH with getenv and falls back to "/usr/bin:/bin" when it is unset. It turns the value into a juce::String with String::fromUTF8 and splits that on ':'. A folder's name on Linux or BSD can be any bytes. The comment in UserFolders says JUCE's reading of a C string stops counting at a broken sequence but copies on to the end. So reading a PATH that holds non-UTF-8 bytes this way probably garbles or cuts the folder list. Any folder at or after the bad byte may then be lost.

I will take the string with std::strlen and build it from a CharPointer_UTF8 start and end pair. That is the form UserFolders now uses for XDG_CONFIG_HOME, and it keeps the two readings consistent. I am not using textFromUntrustedUtf8, which RelayAddress uses, because that helper is meant for text like an address, not for paths. I leave the fallback and the ':' split unchanged. I need <cstdlib> and <cstring> for this. A test should put a PATH with an invalid byte sequence ahead of a folder that holds the program and check that the program is still found.